Every text conversion asks for the current codeset and classifies its name by running several case-insensitive comparisons, even though the locale almost never changes. In reply encoding this cost adds up per text. Classifying the codeset should be cheap on repeated calls, with results unchanged.

Right now Classify runs SameName, a strcasecmp, against "UTF-8", "UTF8" and then the three ASCII names, every time a codeset name comes in. Conversions probably call it with nl_langinfo(CODESET) each time, so the same work repeats constantly. I want to rename the existing logic to ClassifyName and put a per-thread cache of the last name and its result in front of it. Caching by the string's contents, not its pointer, is the choice here, because nl_langinfo may return the same buffer after the locale changes. thread_local means I don't need a lock.

The edge cases are the ones to get right. A null name skips the cache and gets Ascii from ClassifyName. A name too long for the 64-byte buffer also skips it, which keeps the strcpy in bounds. The starting state is an empty name with Ascii, which matches what ClassifyName returns for "". Tests should check that results match ClassifyName, including after switching names back and forth and for an over-long name.